The custom auto-increment dialog opens with "%1" already typed into the format box when no format has been remembered. Users have to clear it or type around it. The box should start empty and show an example of the expected format as a hint instead.

Right now the parameterless OrvInputDlg constructor calls build() and then fills m_format with the literal "%1". The only guidance on how %1 is used is a tooltip, which appears only on hover. The default text is the real nuisance. getText() returns it as if the user had typed it, so it is not neutral. A placeholder fixes both problems: the field is genuinely empty, and the hint "例如 AI_%1" is visible without hovering. I'll drop the setText call and move the hint into setPlaceholderText inside build(), so both constructors share it.

The constructor that takes a remembered format and start value should still show that format and value. Its body isn't part of this edit, so I need to confirm it still sets the text after build(). A test should pin this down. A dialog built with ("AI_%1", 5) returns that format and 5. A fresh dialog returns an empty getText() and 0 from getInt(). Callers that relied on a non-empty "%1" default probably need a check for empty input.